Several tests need to build conversion options for the "-aa" switch and the overlap switches ("-n", "-c", "-nc") together with the "-fba"/"-lba" names, and to find the backbone ends the way the pipeline head does before an overlap stage. Today these helpers are private to one test file. Other tests should be able to reuse them, so no test has to rewrite them and let the copies drift apart.

Right now one test file keeps three helpers in its anonymous namespace. `locate_ends` walks the chemical component atoms from `chemical_component_atom_counter` down to 1. Whenever an atom's `cca_atom_id` equals the start or end atom id, it sets that atom's `atom_index`, so the lowest index ends up as the answer, which is the first atom of each name. `aa` and `option` build an `Options` with `aa` or `overlap` set and the optional `fba`/`lba` names. Because they sit in an anonymous namespace, no other test can call them. A second test that needs them would have to copy them.

I'll move all three, with their bodies unchanged, into the shared test header next to `Options`, `read_entry` and `stopped_run_output`, and mark them `inline` like the helpers already there, so several translation units can include the header without breaking the one-definition rule. I'll add a line to the `locate_ends` comment noting that it takes the first atom of each name, since that is the behaviour the downward loop produces. Then I'll delete the originals from the test file. It probably already includes the header, because it calls `read_entry`, but that still needs a look. Those tests should still pass unchanged, which shows the move kept the behaviour. I'll also check that no other file defines names that now clash with these.